When the exporter cannot delete an old output file or cannot create an output folder, the user sees only the raw exception text from the file-system library. That text says nothing useful, in Portuguese, about why it failed or what to do. The user should get a message that names the file or folder, the likely cause, and a remedy. This matters most for permissions, read-only shares, full disks, or a file sitting where a folder should be.

In ExportRun::deleteOutput I gather every regular file whose name matches the wanted output when case is ignored (sparing the exact name when keepExact is set), then call the throwing fs::remove on each. In Fecha_arq I call the throwing fs::create_directories on the target's parent folder before savePacket. Both surface a filesystem_error whose text is technical and in English. The run driver already builds a Portuguese message for its folder-creation failure. I am moving that wording into a shared helper, fb::mensagemArquivo, which turns an error_code into an action, path, cause and remedy. I will call it here too, instead of catching filesystem_error higher up and rewording it, because at the call site I know the exact action and path.

I switch both calls to their error_code overloads. A remove that returns false with no error just means the file was already gone, so I throw only when the call fails and the code is set. The same rule applies to create_directories, which returns false for a folder that already exists. I throw ConfigError so the message reaches the user the way other configuration failures do. I also need the include that declares mensagemArquivo. A test should put a file where the month folder goes and check the exact "criar a pasta … um arquivo ocupa o lugar …" text and the failed exit code.